Closing the application can hang for ever. When "client_write" is on and the GNSS receiver stops taking data, the NTRIP client's data callback sits inside a write to the serial port. Teardown then waits for that callback to finish before it closes the port, and the port close is the only thing that would release the write. The window never goes away. Shutdown should always finish within a bounded time, both in this case and when some callback simply never returns. Tests should cover both cases.

Today `App::~App` first takes a unique lock on `guard->mu` to clear `alive`. It then stops the NTRIP client, the external source and the local caster. Only after that does it close the serial port and wait up to three seconds for the reader. Client data callbacks run under a shared lock on that same mutex and may write to the port. If the write blocks, the destructor waits on the unique lock with no limit. The close that would make the write fail comes after that wait, so the two wait on each other.

I'll move the port close to the start of teardown, right after the stop flag is set, so a write in progress fails at once and lets go of the guard. For a callback that is stuck for some other reason, I'll change the mutex to `std::shared_timed_mutex` and use `try_lock_until` against a single deadline. `alive` gets cleared whether or not the lock was won, so it has to become an atomic. A callback that starts later still returns at once. One that is already running may carry on, which I accept over hanging. The reader wait uses the same deadline instead of a fresh three seconds, so the whole teardown stays bounded by one `shutdown_wait`. That wait defaults to 3000 ms, and tests can shorten or lengthen it. The existing lifecycle test that expects the stops before the port close probably needs a look, because the order changes.

The fake port needs a mode where writes block until close, plus a count of blocked writers. One test sets `shutdown_wait` to 20 s, parks a client callback in a blocked write under a shared lock, and checks that destruction finishes well under that. It also checks that the guard is dead and the port is closed. The second test holds the shared lock itself with a 200 ms wait and checks that destruction still returns.